The rescorer test files each declare their own file-local helpers and constants under the same names: a frame length of 0.08, a margin of 0.5, a `rescoreWords` helper in two files, a `found` helper, a `Frame` struct, a `kFrames` constant. They also pull in the whole shared fixtures namespace. When several of these test sources end up in one translation unit, those names clash or become ambiguous, and the build breaks. The tests need to build that way without any change to what they check. Each file should also make clear which shared fixtures it relies on.

Today this test file opens with `using namespace rescorerfixtures` and so brings in everything from that namespace without saying what it uses. It also defines its own `constexpr double kFrame = 0.08`, a `found` helper that turns `CandidateMatch` results into `Found` values, and a `rescoreWords` helper that plants `kKubernetesIds` over frames from 5 onward. Neighbouring test files do much the same. They keep their own `kFrame` (and `kMargin = 0.5`), a second `rescoreWords` with a different return type, a `Frame` struct, and a `kFrames` constant. Each of these is fine in its own translation unit inside an anonymous namespace. Once sources are compiled together, the anonymous namespaces merge and several of these become redefinitions of the same entity. The blanket using-directive makes the clashes harder to see.

The frame length is one shared fact, so it should live in one place. I will take `kFrame` from `rescorerfixtures` instead of redeclaring it, and `kMargin` too in the files that need it. That needs a look at the fixtures to confirm both are defined there with the same values, 0.08 and 0.5. If they are not, they need adding there.

I will replace the using-directive with explicit using-declarations for exactly what this file touches: `framesOf`, `kFrame`, `kKubernetesIds`, `termWithIds`, `tinyRescorer` and `wordsAt`. Another option is to keep the directive and simply drop the local constant. But a using-declaration states the dependency, and it turns a later accidental local redefinition into a clear error instead of silent hiding.

Helpers that really differ per file cannot be shared, so they get names that describe them. `found` becomes `candidatesFound`, since it only ever wraps `findCandidateTermsForWord` output. This file's `rescoreWords` becomes `rescoreWordCentric`, matching its `WordCentricRescoringTest` callers. The term-centric file's version becomes `rescoreTermCentric`, because it returns a `RescoreOutput` and takes planted ids, so the two could never be overloads by accident. Elsewhere the decoder test's `Frame` turns into `UnifiedFrame` with `unifiedEncoderOutput`, and the offline test uses `testsupport::kOfflineFrames` directly instead of aliasing it as `kFrames`. The decoder file still keeps its own `kFrames` vector of `UnifiedFrame`, which I should check does not meet another `kFrames` when files are merged.

There are some edge cases. Default arguments of the renamed helper must stay the same: `useBKTree = true` and `minSimilarity = 0.52f`. The tests that pass `0.75f` must also keep their meaning. Every call site has to be renamed, including the multi-term calls whose arguments wrap across lines, where the continuation indentation will now look off. The `Found` struct and its `PrintTo` stay file-local. I should check that no other test file declares a `Found` or `PrintTo(const Found&, …)` of its own.

No expectation changes. Every `EXPECT_THAT` and `EXPECT_EQ` keeps the same inputs and expected values, whether it checks similarities such as `1.0f - 2.0f / 7.0f` or texts such as "kuber ! netes" for both tree and scan. The proof is that the suite still passes unchanged as separate translation units. It should also compile once the rescorer test sources are combined, which is the case this work exists for.